Drawing text allocates and copies more than it needs to. Every time the runs for a string are requested, the whole run list is copied out, even when it comes from the cache. Strings that yield no runs, such as empty text, are never cached at all, and each drawn run builds a fresh code-point buffer. Output must stay the same with fewer allocations per draw.

Right now `Runs` returns a `std::vector<TRun>` by value. On a cache hit it copies `lastRuns_` out. On a miss it builds a local vector, copies it into `lastRuns_`, and returns it, costing another copy or move. The cache check is `!lastRuns_.empty()`, so any text whose runs come out empty always takes the slow path, including the empty string. `DrawStretch` also declares a new `std::u32string shown` for every run that has a font inside its loop.

I will return `const std::vector<TRun>&` to `lastRuns_` and build the runs directly into it. I will use a separate `runsKnown_` flag so the cache is valid even when the result is empty. `lastText_.assign(text)` happens before the loop, and `runsKnown_` is set there too. For the drawing loop, a member `shown_` is cleared and reused, so its capacity carries across runs and calls.

The cost of returning a reference is that it is invalidated by the next `Runs` call. The range-for in `DrawStretch` must not call `Runs`, directly or indirectly, while iterating, and other callers that keep the result need a look. `shown_` must likewise not be used by anything reentrant inside that loop.

Both `runsKnown_` and `shown_` need declaring in the header. The cache is keyed only on text, so anything that changes font resolution should probably reset `runsKnown_`, and that still needs checking.

Tests should cover the following:
- repeated calls with the same text give identical runs
- empty text is handled and cached
- switching text recomputes the runs
- drawn output is unchanged